Two readers handle the same XML documents: a validator that reads in chunks and a loader that reads the whole file. Today the loader's parser lets through some text that is not well-formed XML, while the validator's parser refuses it. Examples are a second document element, non-blank text outside the root, CDATA or a DOCTYPE in the wrong place, a raw `<` inside an attribute value, a badly formed XML declaration, and a declaration that is not at the very start of the file. When there are two document elements, the loader silently reads only the first one. Both readers should refuse these inputs in the same way, with the usual "Arquivo XML mal formado!" message giving the line, the column and the cause. Documents that XML allows (a prolog, comments, a DOCTYPE, processing instructions, and trailing comments or blanks) must still load.

The shared scanner already steps through the text state by state and refuses where a bound is passed, so both the validator and the loader see the same fault at the same place. It does not enforce XML's own rules about what may surround the document element. In the Content state at depth zero it passes any text straight to addText. A `<?` goes directly into Pi, so an XML declaration is never checked. A new element at depth zero is opened even after a root has already closed. Because the loader's parser tolerates these shapes, the two readers disagree, and the walk keeps only the first root.

I will make these faults refusals in the scanner itself, not in one reader, so the chunked and whole-file reads still agree however the chunks fall. I will add a flag, recorded at the point of refusal, that marks the fault as malformed, so the caller can report it as ill-formed text rather than a passed limit. That reporting path still needs a look. At depth zero, text before a `<` must be blanks only. Once openElement marks that a root has been seen, a second element at depth zero is refused. A PI target is gathered first. If it is `xml`, the declaration must sit at the very start of the text, which needs an absolute offset across chunks. Its form is then checked against a pattern for version, an optional encoding and an optional standalone. A regex over the collected declaration is simpler than more hand-written states for a line this small.

The test should pin the exact line, column and cause for each refused shape, and confirm that a full legal prolog and epilogue still reads. I still need to check that the CDATA and DOCTYPE placements, and a `<` inside an attribute value, get their own causes at the right columns.